The refused-index test, TheLoopGoesOnAndTheWaitingEntryIsWrittenOnceTheIndexTakesData, is flaky in two ways. First, its bound on logged error lines is checked against a time window measured before the lines are counted, so a line logged after the window can push the count over the limit. Second, two events meant to be written once the index takes data again are sometimes dropped. That happens when they are queued while the loop is already past its gate and then hits a refused try. The test should pass every time without weakening what it checks.

The test starts a storage worker whose .idx refuses writes, then checks that errors are logged at most once a second. It does this by comparing errors() to the window between start and now, plus 2. Today the window is taken first and errors() is read afterward in the EXPECT, so any line logged in between falls outside the window. The fix is to capture errors() into a local before measuring the window. Then every line counted came within the measured time, and the bound stays exactly as strict as before.

The second race is about the gate mutex in IndexRefusal. The on_pass hook locks it, so holding gate in the test is meant to queue lost1 and lost2 while the loop waits, so that they reach its next write. Taking the lock does not guarantee the loop is actually waiting there, though. If the loop is partway through a pass past the gate, it may end in a refused try of the paused stream's flush, and that drops whatever is queued at that moment without writing it. A sleep would only narrow the window.

Instead I add an atomic waiting counter to IndexRefusal. on_pass increments it before taking the lock and decrements it after acquiring it. While the test holds gate, it asserts eventually that waiting is 1 and only then sends the two events. Since only the loop calls on_pass, 1 means the loop is blocked at the gate. I use ASSERT so that if the loop never arrives, the test fails clearly rather than going on in a bad state. The comments on IndexRefusal and at the send site should explain why the events must be queued while the loop waits.